Several view test files each define their own frame size under the same generic names, and one scene test also uses generic names for its XML namespace string and its escaping helper. The values differ between files: the flat-view tests use a 640 by 320 frame, while the cylinder, sphere and scene tests use 640 by 480. When these test sources are compiled together, or simply read side by side, the identical names clash or mislead. Each file's helpers should have names that say which test they belong to, and every test should keep exactly its current behaviour.

In the cylinder test file, `kWidth` and `kHeight` sit in an anonymous namespace as 640 and 480. `CylinderViewMatchesV360` and `PerspectiveViewOfACylindricalSourceMatchesV360` use them in five places: to build the `ViewScene`, to size the v360 filter strings passed to `V360Cylinder` and `V360Flat`, and to give the output size for `RunV360`. The sphere file has the same two names with the same values. The flat-view file uses the same names for 640 by 320. The scene file repeats the width and height and adds `kNamespaces` and a free function `Escaped`. Anonymous namespaces keep these names apart between separate translation units. They do not help when the sources are merged into one unit. Even when the files stay separate, the same name standing for 480 in one file and 320 in another is easy to misread.

My plan is to rename each file's constants after its subject: `kCylinderWidth`/`kCylinderHeight` here, `kSphere…`, `kFlat…` and `kScene…` in the others. I will also rename `kNamespaces` to `kSceneNamespaces` and `Escaped` to `SceneEscaped`. I could move one shared 640 by 480 pair into a common test header, but the flat tests really need 320. A shared header would also tie files together that now stand alone, so per-file prefixes are the lighter fix. Turning the constants into function parameters would spread the edit much wider for no gain.

Every use has to move with the rename, or the file stops compiling. In this file that covers both `scene.Make` calls, both `theirs` renders, and the `turnedWrongWay` render with its `-pan + 60.0f` pan. The flat file has more places: `SetFrame` rectangles, the centre checks at half the width and height, the copy-spacing checks, and the point placed one whole width to the left. In the sphere file, `SetFrame` appears twice, including once outside the case loop. The values must not change. In particular, the flat height must stay 320, because the v360 comparisons and the wrap spacing depend on the frame matching the render size.

`kPi` keeps its name, yet it is defined in both the cylinder file and the scene file. If these files really end up in one translation unit, that pair probably clashes too, so I still need to check how `kPi` is reached there. The files may also share other file-local helpers, such as `Look`, that I have not checked for clashes yet.

No new test is needed, because the logic does not change. The existing tests should pass with the same thresholds as before: at most 4.0 blurred mean difference against v360, and more than 8.0 against the mirrored and wrongly turned renders. The flat-view wrap checks must still find copies exactly one frame width apart. A build that compiles the test sources together, if the project has one, would confirm the clashes are gone.